The black-box regex test files are not laid out consistently. Some long calls are wrapped while others are not, one-line function bodies stay on one line, and adjacent string literals break in odd places. The test sources should match the project's clang-format style so that later diffs show only real changes.

Some files in the test suite were probably formatted by hand or with older settings. In this file, the `QuoteMetaChars` expectation is split across two lines even though it fits within the column limit the other files now use. The `kSubstitutions` entry made of an `\xE0` literal and a `b\xFF` literal is aligned under its opening quote rather than indented on a new line. The sibling files show the same drift: inline `PrintTo` bodies, `{}` instead of `{ }` on empty fixture classes, and a `template` header on its own line. I want to reformat everything in one pass and change no behaviour.

The split string literals have to stay split. `"\xE0" "b\xFF"` is not the same as `"\xE0b\xFF"`, because without the break the hex escape would absorb the `b`. So I only move the pieces onto their own lines. No expected values change, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter a second time should produce no further changes.